Exporting the ledger list to a spreadsheet workbook can only be started from the main window type, Form1. It needs a whole Form1 just to read its ledger model and summary labels, parent the progress dialog, and toggle the exporting state. That ties the export code to the main window's header and makes it awkward to drive the export from anything else, such as a benchmark or another owner. The export should depend only on what it actually uses, and behave exactly as it does today.

Right now exportLedgerList takes a Form1 reference. It pulls the LedgerModel from window.ledgerModel() and the three summary labels from window.summaryLabels(). It passes &window as the LongTask's parent and calls window.setExporting(true/false) at steps 110 and 182, and on the cancel path. Those four things are the whole dependency on Form1, yet the file includes "ui/main/form1.h" for them. So every caller has to build a full main window. The benchmark is in that position: it builds a window only to hand it over.

I'll replace the Form1 parameter with exactly those pieces. The parameters are a QWidget* owner for the LongTask, a const LedgerModel&, a std::array<const QLabel*, 3> of summary labels, and a std::function<void(bool)> for the exporting toggle. Then the form1.h include can go. I could have introduced an abstract interface that Form1 implements. But that still couples the exporter to a class the window must derive from, and a callback is lighter for a single setter. Passing the labels as an array keeps the loop over summary.size() unchanged.

Callers change too. Form1::PushButton6_Click passes this, *model_, summaryLabels() and a lambda that calls setExporting. The benchmark passes &window, its list, window.summaryLabels() and a similar lambda. The ErrorTrap step numbers and the cancel behaviour must stay identical. setExporting(false) still has to run both when the task is cancelled and at the end. The isClosing comment in the window header should say that a long command over the window is ended by its LongTask. A test should check that the callback gets true then false on a normal run and on cancel. It should also check that nothing happens for an empty list.